The Fast Infoset writer keeps an entire document in one growing octet buffer. Long documents therefore pay for that buffer being grown and copied over and over. GetOutput also returns a view into the writer's internal storage rather than a copy of it. A second WriteHeader on the same writer only clears the output, so the encoder's tables and the writer's hints carry over, and the second document can come out unreadable. WriteHeader also goes through while an element is still open. The goal is that long documents, and documents written more than once, always come out whole, readable and identical from pass to pass. This matters because such documents are common in practice.

Right now WriteHeader clears m_encoder.Output() and appends the declaration and header. It does not reset the encoder's vocabulary tables, the element and attribute hints, the invented prefixes, or the pending flags. A second document would then index into the first document's tables. GetOutput wraps the encoder buffer's data pointer without copying it, and TakeOutput assigns from that one buffer. That single vector grows with every element, so a multi-megabyte document gets reallocated and copied repeatedly.

My plan is to set the encoder's buffer aside as a finished block once it reaches kBlockBytes (64 KiB). I check for this after WriteEndElement, so the break always falls between elements. I then reserve room for a block plus half a block, so the element that pushes the buffer over the limit usually doesn't force a regrow. GetOutputLength becomes the finished bytes plus whatever is in the live buffer. GetOutput and TakeOutput copy the blocks, in order, into a single owned result. I prefer this to joining the blocks into one buffer, because joining copies the document an extra time. For the same reason the text writer's UTF-8 GetXmlBytes path copies its blocks straight into the result, which needs a CopyTo on the string buffer. WriteHeader will throw "An Element has not been closed." if a context is still open. Otherwise it forgets the output, resets the encoder, and clears every hint and pending flag.

The test needs to span more than five blocks and include one text far larger than a block. It should check these things:
- GetOutput's length matches GetOutputLength.
- GetOutput is non-destructive when called twice.
- The octets read back to the same XML as a plain-text writer fed the same events.
- TakeOutput yields the same octets and leaves the length at zero.
- A second pass on the same writer produces byte-identical output.
- WriteHeader throws with an element still open.